The commissioning report file cannot be trusted after a disk-full or power failure. A line that only partly fits is left in the file as a fragment. A line cut short by an earlier run runs straight into the next one. A failed sync to disk goes unnoticed. The report should only ever grow by whole lines. A line that cannot be stored should leave nothing behind and stop the run. Report times should use the same ISO form, with UTC offset, as the data log.

Today ReportFile::open opens the file for appending and writes the header only when the file is empty. writeLine writes the bytes and checks the count and flush. On Unix it then calls fsync and ignores the result. A short write can leave part of a line on disk, and a line cut off by an earlier crash is never ended, so the next line joins it. The time is formatted as "yyyy-MM-dd HH:mm:ss" with no offset, unlike the data log. The data log is moving to shared helpers: openLines writes the header into an empty file, and putOnDisk syncs and reports the result. I'd rather reuse those than keep a second fsync path here. I'll also use appendWhole, which probably rolls the file back when the write or the sync callback fails. On any failure I close m_file, so the caller sees the report is gone and stops the run instead of counting the module. writeLine and the unistd include then go, and the header may need an isOpen accessor, which I still need to check. The time comes from isoTime.

Tests should pin the exact reportLine text, including "+08:00" and the quoted device name. A table of cases should cover a new file, appending, a cut line being ended before the next, and a file size cap that refuses the line. In that last case the file must be unchanged and the report closed. A window test should check that an unwritten report line stops the run with a reason shown and the address not advanced.